Extracting only a handful of files with flushing enabled still synchronises each whole file system it touched. That call also waits for everything other programs have written to that file system, so a small extraction on a busy machine can stall for a long time. Small batches should flush just their own files and directories. Larger batches should keep using one synchronisation per file system.

Right now TFlushBatch::Complete decides only on m_syncReportsFailures. When that is true, it calls SyncFileSystem once per file system for the data. After the renames it calls it again for every file system that has a placed directory. Per-file flushing (Confirm) and per-directory ::fsync happen when a sync fails or when m_syncReportsFailures is false. Syncing a whole file system pays off when there are many files, because it saves a journal commit per file. But it also makes us wait for unrelated writers. For a few files, flushing each one is cheaper. So I compute one flag, wholeFileSystems, which requires both m_syncReportsFailures and m_files.size() >= kFewFiles. I use it for both sync passes, so a small batch never syncs the file system, not even for directories. The alternative is to gate only the data pass, but then a small batch would still wait on others at the name step. I add kFewFiles = 8 to the header next to kMaxFiles and mention it in the class comment.

Tests need attention. The fallback test has to use at least kFewFiles files, so kFewFiles + 4, and should assert that the fault actually fired. The "syncFailsFirst" parameter case probably relied on a small batch reaching the sync, so its first value changes from 5 to 0. A new test should extract kFewFiles - 1 files and pin down four things: zero foSyncFileSystem calls, exactly one flush per file, no failures, and correct contents.